Two tools, sextant-report and sextant-diff, each read a budget file with their own copy of the open/read/size-check logic. The copies differ in structure and could drift apart in limits and error messages. Both tools should read budget files the same way, through shared code in the budget module.

Today sextant-report has read_budget, which reads into a buffer of kMaxBudgetSize + 1 bytes, shrinks it to gcount, rejects anything over 1 MiB and then calls budget::parse. sextant-diff has a generic read_file that loops over 64 KiB chunks into an ostringstream and checks tellp against the same limit. Each program declares its own kMaxBudgetSize. The messages match today, but nothing in the code keeps them in step. I'll add a load function next to parse in the budget module and take the report tool's single-read version, since it is shorter and needs no stream buffer. The size limit will live there as a local constant.

The edge case is a file of exactly 1 MiB. Reading one byte past the limit lets it pass while a larger file fails, and I keep the same "cannot open" (with strerror(errno)), "cannot read" and size messages. Both mains will call budget::load. Unused includes such as sstream, and in diff fstream and iostream, go away. Tests should cover a missing file, a file at the limit, one byte over, and an error coming through from parse.